Opening a file by name today accepts anything that is not a folder. A named pipe with no writer hangs the open forever, and /dev/zero reads without end. Device names such as NUL or CON on Windows, and the kernel's /proc and /sys files on Linux, are treated like real files. When an open, write or flush fails, the caller learns nothing about why. Only regular files on disk should be opened, and everything else should be refused at once without waiting. Every failure should come with a short reason that can be shown to the user.

Right now the POSIX `open` calls `::open` with the mode's flags plus `O_CLOEXEC`, in blocking mode. It then runs `fstat` only to reject directories, takes the lock, truncates for Create and seeks to the end for Append. Opening a FIFO for reading blocks inside `::open` until some writer shows up, so the hang happens before any check runs. Character devices pass because only `S_ISDIR` is tested. Linux procfs and sysfs entries report `S_ISREG` even though their contents are generated as they are read. On failure the function returns `kInvalidHandle` with errno lost, so `FileHandle` has nothing to report.

I want the check done on the open descriptor, not on the path beforehand. That way the thing I check is the thing I then use, and a stat-then-open sequence would only add a window in which the name could change. To make the open itself never wait, I add `O_NONBLOCK` (and `O_NOCTTY`, so a terminal never becomes the controlling one). A write-only open of a FIFO with no reader then fails with `ENXIO`, and I report that as "not a regular file", not as the raw errno text. Once `fstat` says `S_ISREG` and the filesystem is neither proc nor sysfs, I clear `O_NONBLOCK` with `fcntl`, so later reads and writes behave as before. The procfs and sysfs test uses `fstatfs` and the two magic numbers, and is compiled only on Linux. Elsewhere that part answers "not a pseudo-file".

The ordering matters. The type check comes before `lockForMode` and before `ftruncate`, so a device or pipe is never locked or truncated. A Create on `/dev/null` opens the existing character device, since `O_CREAT` does not fail on an existing name, and is then refused by the `S_ISREG` test. Directories keep their own clearer message ("it is a folder, not a file"), and the existing directory test should still pass. Each failure point now fills `failure`: the lock with "in use by another program", truncation and `fstat` with `strerror`, and an empty path with "no file name".

Alongside this, callers need a way to make a brand-new file without clobbering or following whatever is already there. So I add an exclusive create, using `O_CREAT | O_EXCL | O_NOFOLLOW` here and `CREATE_NEW` on Windows. It reports separately whether the name was already taken, so a caller can pick another name. I also add `hostErrorText` so `FileHandle::write` and `flush` can record errno, or `GetLastError` on Windows, after a short write or a failed flush.

Other files have to move with this. The filehost header gains the `failure` out-parameter and the new create. `FileHandle` stores the failure text and the taken flag, and clears the text before each open. The Windows host checks `GetFileType` for `FILE_TYPE_DISK`, maps a sharing violation to the same "in use" wording, and formats other codes with `FormatMessageA`. The shared "not a regular file" string lives in the `FileHandle` header, so tests and the UI compare against one constant.

The tests should pin down that each non-regular target fails quickly, leaves the handle closed, and reports exactly the shared string. On POSIX that means a freshly made FIFO in Read, Create and Append modes, `/dev/null` for Read and Create, `/dev/zero` for Read, and `/proc/self/mem` on Linux. On Windows it means `NUL` for Read and Create. If any of these waited, the test would hang rather than fail, which is the behaviour being guarded against.